Messages for file failures are assembled from fixed English fragments such as "cannot read" or "cannot open", with the file name and reason glued on after them. The interface is in Japanese, where the file name has to sit inside the sentence rather than after a prefix. Whole-file reads need to report open and read failures in the same translated wording as every other file operation. The system's reason text must stay as it is.

ReadWholeFile reports failures through ThrowErrno with literal phrases: "cannot open" when open fails, and "cannot read" for an fstat failure, a directory (using EISDIR), a buffer that cannot grow further (EFBIG) and a read error other than EINTR. ThrowErrno is becoming the translated path. It will take a const char* message id, run it through Tr, and fill a template with the shortened name and the strerror reason. A bare English literal passed there would have no translation entry and no placeholders. The result would probably be a message that drops the file name and reason. So this file cannot keep its literals.

I could write each template inline, but the same open and read wording already appears in the source-file reader. Those call sites and this one should share one pair of marked constants, kCannotOpen and kCannotRead, so a translator sees each sentence once. The control flow stays exactly the same: EINTR retries, the EISDIR and EFBIG substitutions, and the doubling buffer. Only the message id changes. The reason remains raw strerror text, so reason() is unaffected. Other callers of ThrowErrno and IoError with literals still need a check. A test should pin a full message, for example a write failure reading as the name, then " に書き込めません: Not a directory". It should also check that reason() is still "Not a directory".